Today the status bar controller finds out whether a tray host is running by polling on a fixed timer. It is slow to notice when a panel comes or goes, and it keeps waking up for nothing. On top of that, when no tray host is running and the user has closed the status window, launching the app a second time does nothing. That leaves no way to get back to the reading. Tray-host changes should be noticed promptly, and a relaunch while undocked should bring the status window back.

Right now the controller falls back to QSystemTrayIcon::isSystemTrayAvailable when no check is injected. A QTimer, hostTimer_, calls checkTrayHost at hostCheckIntervalMilliseconds. Polling like that is both laggy and wasteful. I'll replace it with a TrayHostMonitor child that watches the StatusNotifierWatcher on the session bus, and also the xcb case when the platform is xcb. Its availabilityChanged signal will drive checkTrayHost, and its isAvailable will become the default isTrayAvailable. The timer and its interval option go away. When a test injects isTrayAvailable, no monitor is built, so the test calls checkTrayHost() itself. The Options comment should say that.

For the relaunch, I'll add showStatusWindowIfUndocked as an override of a new virtual on StatusItemControlling, whose default returns false. It returns false when trayIcon_ is missing or when docked_ is set; otherwise it calls showPanel and returns true. The app delegate's reopen handler will ask the controller through the view model, but only if a controller already exists. setReduceMotion becomes an override too, so the view model can pass along the desktop's setting.

Once the menu rebuilds on every state change, not just while it is open, rebuildMenu should skip re-exporting when the entries haven't changed and the menu already has actions. A test should check that a closed menu's first line follows each poll and picks up the retry time after an error.